When `deleteDJ` is asked to remove a DJ that doesn't exist, its error text always begins with the bare "deleteDJ". Other failure messages across the project name the failing function the way each platform's build does, where Windows qualifies it with the class. This message should follow the same per-platform convention, so the error text stays consistent across builds and the API's `<error>` replies match what the platform build reports.

Today `djMgr::deleteDJ` throws a `std::runtime_error` built from the literal "deleteDJ", then the quoted name, then "does not exist." Other throw sites are being moved onto a shared helper, `failureFunctionName`, which takes the short name and the class-qualified name and returns whichever one the platform build would use. I'll use that helper here too, passing "deleteDJ" and "djMgr::deleteDJ", rather than hard-coding an `#ifdef`. That keeps the platform choice in one place. The helper probably returns `const char*`, so I wrap it in `std::string` before concatenating. The rest of the message is unchanged: the quoted name and " does not exist.".

Two tests assert the exact text and have to build the expected string with the same helper. The djMgr unit test's `text` field becomes `std::string`, and its check switches from `EXPECT_STREQ` to `EXPECT_EQ`. The API test's `deletedj` refusal expects the same prefix inside the escaped `<error>` reply.